The panel is moving to refreshing itself a few times a second instead of on every state change. The widget tests assume it updates at once, so they would read stale text. They need to keep working quickly, and one test should confirm the panel catches up on its own.

Today `refresh()` in `PanelWidgetTest` only settles posted events and processes the event loop. That is enough while the panel lays itself out as soon as the state's changes arrive. Once the panel paces itself, every test calling `refresh()` would read values from before the change. Making each test wait for the pacing timer would slow the whole suite and make it depend on timing. Instead I let `refresh()` force the panel's refresh with `panel->refreshNow()` between the two settles, and only when the panel is visible. A hidden panel probably should not be laid out, and forcing it could hide a bug there.

The pacing itself still needs a test that does not force anything. `TheLiveFeedRepaintsValuesWithoutLayingOutThePanel` fits: it already alternates amplitude between 1.0 and 0.8, so the dBA text should change on every step. I record the text before each step and wait up to 2000 ms for it to differ, with the step in the failure message. The event-filter counter keeps checking that the periodic repaint does not lay out the panel.